When a VHDX image has a damaged header or region table but a good copy takes over, every byte still reads, so the damage goes unreported outside the structure listing. The check command's status and the info output should still report these lost copies as damage, so users learn their image is degraded.

Today FileReadSeekVhdx records problems found at open as notes, and the ones for lost structures carry a "damaged: " prefix. These reach users only through structureLines. Because the fallback copy makes reads succeed, nothing that reports damage looks at those notes. The interface already has structuralDamage as a virtual that the VHDX reader can override. I will implement it by filtering notes_ for the "damaged: " prefix and returning each note with the prefix stripped. The wording then matches the structure lines exactly, and each new damaged note is picked up automatically. Keeping a second list in parallel would invite the two to drift apart.

Other notes, those without the "damaged: " prefix, must stay out of the result. Where check and info consume structuralDamage probably still needs a look. The test with the broken header 2 and region table 1 should pin down the exact phrases and their order, header first, and should confirm that the data still reads.